Job::Unpaired lists the source mount paths that no destination pairs with. It finds them by matching log records against its own copy of the coordinator's warning text. If the coordinator's wording changes, the host silently stops reporting unpaired paths. The host and the coordinator need one shared definition of that warning so they cannot drift apart.

Right now Job::Unpaired scans the log records at level -1. A record counts when it is longer than the prefix plus the suffix, and the code pulls the path out from between them. The prefix and suffix come from two constants kept locally in an anonymous namespace in this file. HANARestoreCoordinator::ConstructMountPointsMap writes the same sentence through its own FXLOG format string, and nothing ties the two copies together. The only guarantee is that someone keeps them identical by hand. Any edit to the coordinator message breaks the host's parsing without any warning.

I'll put the before and after halves in the coordinator's header as macros. The coordinator builds its format by string-literal concatenation around "%s". The host includes that header and uses the same macros as its prefix and suffix, and the local constants go away. They have to be macros rather than constexpr arrays because FXLOG needs a literal format string. A test should log the warning through the coordinator for a path containing spaces or brackets, then check that Unpaired returns that exact path.